The profile (INI-file) API can write, delete and replace sections in a batch, but it cannot create an empty section or rename one. Callers also have no way to convert text to an integer the same way GetProfileInt does, so any value they read as a string may be parsed differently. Batches should support adding and renaming sections, and the integer conversion rule should be available on its own.

Today the header declares GetProfileInt, which reads a key and converts it, and ProfileBatch, whose Edit kinds are Write, DeleteKey, DeleteSection and ReplaceSection. I'm exposing the conversion as ParseProfileInt so it can be used without a file lookup. It takes leading blanks, an optional sign and digits up to the first non-digit. Text with no digits gives 0, and values beyond int's range saturate instead of wrapping. GetProfileInt should probably call it, so the two can't drift apart. Tests should pin down a trailing non-digit, a bare sign, empty text and both overflow directions.

For the batch, I'm adding AddSection, which creates the section empty unless it already exists, and RenameSection, which changes only the header line of the first section with that name. These need new Edit kinds. I'm also adding a private Validate() so a bad edit list is reported as an error_code, probably from Commit, before anything is written. I still need to check in the implementation what counts as invalid, such as an empty name or a rename target that already exists. Tests should cover renaming when there are duplicate section names, adding a section that already exists, and a rename followed by a write to the new name within the same batch.